The colour-key alpha operation reports progress by reaching into a process-wide hook table on Module1 for its status text and message pumping. That table is filled by the main window and has to be cleared again when the window goes away. The operation should instead report only through whatever progress display its caller hands in. If the caller passes none, it should run silently, so it can be used and tested without a live main window.

Today AlphaFromColourKey calls ShowStatus, which reads Module1().Hooks.SetStatusText. Its progress callback also calls Module1().Hooks.DoEvents directly. So the operation depends on global state that the main window has to install and later reset. The sibling operations (contrast/luminosity, hue/saturation, auto-contrast, save) are moving to a ProgressDisplay pointer. I'm bringing this one in line so the global hooks can go away entirely.

I'm adding a trailing ProgressDisplay* parameter. In the header it defaults to nullptr so existing callers still compile. ShowStatus takes the display, and it does nothing when the display is null. The same goes for the DoEvents call inside the progress callback. The guard after pumping messages stays as it is: it re-reads TextureAt and throws "Subscript out of range" if the entry is no longer in use or its pixel buffers moved. With a null display, nothing is pumped, so that check should simply pass. The header comment needs to say that a null display shows nothing. Callers in the window code probably need a look so they pass the main window's display. Otherwise the status line goes quiet.

A test should pin down three things. First, a fake display receives "Busy (n%)" texts followed by one DoEvents each, then "Action finished". Second, a null display still produces the same alpha result. Third, if the fake's DoEvents frees the entry, the call throws.